In the click-latency benchmark, each click's self-check burst plays 300 ms after the click is triggered. The click's own sound is only searched for within a fixed window, so a slow path (paplay, a loaded pulse client) can have its sound missed. A long or late tone can also run into the burst and corrupt the self-check. I want the burst and the click's sound never to overlap, however late the sound arrives. The search for the click's sound should cover the whole time until the next cycle, and GAP_MS should still set the time between clicks.

Today each iteration calls `scheduler.Schedule(kBurstAheadMs)` and triggers the click right away. The burst therefore lands about 300 ms after the trigger `t`. The click's onset is searched from `t - 20000` µs for `kClickWindowMs` (230 ms), which ends roughly 210 ms after the trigger, before the burst. The sleep until the next click is `max(gap_ms, kBurstAheadMs + 150)` plus jitter, less the time already spent since `t`. This layout works only if the click's sound is short and early. If the sound starts later than about 210 ms it is reported as not found. If the tone is still playing at 300 ms it sits on top of the burst, and the burst onset search (from `aim - 60` ms, 120 ms wide, threshold 0.1) can be thrown off. That would count a check failure that is really the click's fault.

I fix this by reversing the order rather than widening the window. Widening alone would still let a late sound collide with the burst. Instead I schedule the burst, then sleep past it: 300 ms ahead, plus its length, plus 40 ms of margin. I name the length as a constant, `kBurstLengthMs` = 40, which replaces `kClickWindowMs`, and only then trigger the click. From then on nothing else is scheduled until the next iteration. So the click's sound has the rest of the cycle to itself and cannot overlap the burst.

The rest of the cycle is `wait_ms`. It is computed as `gap_ms` less the 380 ms already spent on the burst, with a floor of 220 ms. The full cycle therefore still comes to about GAP_MS plus jitter when GAP_MS is at least 600 ms. Below that, the 600 ms minimum cycle takes over, up from the old 450 ms. The onset search reuses `wait_ms` as its window, still starting 20 ms before the trigger. That makes it end about 20 ms before the next burst is scheduled. Since that burst itself lands 300 ms after being scheduled, there is headroom on both sides. The elapsed time since `t` is still subtracted from the sleep, so spawn time for paplay does not stretch the cycle.

The file-level comments need to change too: the description of the burst being heard before the click, and the help text for GAP_MS, which should say how far the click's sound is searched. The comment on the burst constant should also explain the new ordering. The burst tolerance of 1 ms and the rejection of negative latencies stay as they are.

To test this, a click whose sound arrives well after 210 ms should now be measured and not counted as missing. The burst self-check should stay within ±1 ms when the click's tone is long. The cycle length should follow GAP_MS for large gaps and bottom out near 600 ms plus jitter for small ones. A run with the default 60 clicks should show no new self-check failures in the click, pulse and paplay rows.